Least-squares fitting handles wide data poorly: when a matrix has fewer rows than coefficients to fit (counting the intercept), the normal-equation system is rank-deficient. Such fits should go through a route built for wide data and give a sound, well-defined result, with NaN handling and input checks matching the usual path.

Today `fit_least_squares` always builds the normal-equation Gram matrix via `normal_equation_gram`, then goes on to the Cholesky-based solve. When `X.rows` is below the coefficient count (`X.cols`, plus one with `fit_intercept`), that Gram matrix is singular without ridge and badly conditioned with a small `ridge_alpha`. It is also larger than needed. I route that case early, after the shape check and `require_holdable`, to a separate `fit_wide_least_squares`, which probably works in the row dimension instead. The rows == cols boundary with an intercept must count as wide, so I pass `fit_intercept` to the predicate.

The wide path skips the infinite flag and the `all_finite(y)` check, so I run `check_dense_fit` first. I believe it covers the same validation, but that needs a look. The wide solver needs the NaN column means. It does not need the imputed copy that `compute_column_means_and_impute` builds. So I split out `nan_column_means` and keep the old function as a thin wrapper over it. Tests should cover wide fits with and without intercept, with and without ridge, with NaNs in X, the exact boundary shape, and rejection of non-finite y.